When the program starts and the database file is missing entirely, the startup error says only whatever the store reported. That gives no hint of which file was expected or where it was looked for. The message should name the database path and the working directory, both in the error box and on standard error when running headless.

Right now `run` builds the `Program` inside a try block. On any `std::exception` it either prints `e.what()` to stderr (when headless) or passes `e` to `ui::showStartupError`. For a missing database, that raw text probably says little about the real cause: the relative path `store::Tdm::kDatabasePath` was resolved against a working directory the user didn't expect. I'll check `QFileInfo::exists` on that path in the catch block. Only if the file is absent do I prepend a Romanian sentence naming the path and `QDir::currentPath()`, then keep the original text after a newline. Other failures, such as a file that exists but is not a database, keep their message unchanged.

`showStartupError` takes an exception, so I wrap the combined text in a `std::runtime_error` and use it on both the headless and GUI paths. That needs `<QFileInfo>` and `<stdexcept>`. In the startup test, the "missing" case should now expect "Baza de date data/date.itm nu exista in directorul de lucru" instead of an empty string.